In a model of one material, every bond slot stores the same normal stiffness kn, so the bond force loop streams an array of identical numbers for every particle on every step. That wastes memory and memory bandwidth in the hottest loop of the run. I want kn held once when all slots share it, while models with several materials keep their per-slot values. Forces, wForce, breaks and state flags must stay bit-for-bit the same as before, in both the scalar and the AVX paths, whatever the material mix.

Today PrepareBonds fills slotNormalStiffness with one entry per slot, alongside the mirror length, mirror stiffness and threshold. ElasticBrittleLaw keeps a pointer to it and reads normalStiffness[k] in the scalar Bond and loads four consecutive values from normalStiffness + k in the AVX path of Bonds. With a single material, kn depends only on the pair values, so every entry is the same. The mirror stiffness is different: it goes through bond4d::MirrorStiffness with L0 and both radii, so it varies per slot and has to stay an array.

My plan is to check at the end of PrepareBonds whether every used slot, up to slotStart[n], holds the same kn, and if so shrink the vector to a single entry. The law then takes its uniform flag from the vector's size being 1 and reads index 0, broadcasting that value in the AVX path instead of doing an unaligned load. I considered looking kn up from the material ids inside the loop, but that adds an indirection to the hot path, and it is not the kept slot value the rest of the law relies on. I also considered a separate flag stored in ParticleArrays, but letting the vector's length carry the meaning keeps the arrays self-describing and means there is nothing extra to keep in sync.

I compare entries with memcmp rather than ==. Equality would treat 0.0 and -0.0 as the same value, and the promise is identical bits, so only an exact bit match may collapse the array. If there are no used slots, or only one, the loop finds nothing different and the array shrinks to one entry. That is harmless, because index 0 is the only value that could be read. Slots past slotStart[n] are never compared and never read. The law captures data() and the size in its constructor, so I still need to confirm it is always built after PrepareBonds. Otherwise it would hold a pointer to freed storage after shrink_to_fit, or report the wrong uniform state. I also need to update the field comments in the law's header and in ParticleArrays so they say kn may be held once.

A test should compare the law against the bond formula evaluated one bond at a time and check exact equality of force, wForce, stateFlag and slotFactor. It should cover two materials, so the array stays per-slot, with broken slots, coincident centres, and bond counts that exercise both the four-wide and the leftover scalar paths. A one-material run should check the same thing on the collapsed path.